The Telegram fake and several tests are heavier and more brittle than they need to be. Answering a sent message rebuilds a full Bot API message from the request body under a lock, and other tests compare whole user-facing sentences, so any rewording breaks them. I want the fake to answer sendMessage with only what the client needs, the date Telegram gives it. I want tests to check the key phrase of a message rather than its exact text.

Today FakeTelegramBotApi answers a POST to exactly "/bot<token>/sendMessage" once answerSendsAt has been called. It takes the queue mutex, checks an optional sendDate, and answerSend parses the request body to rebuild a complete message: chat built from chat_id, a bot "from", the text, and a message_id drawn from nextID. The client probably reads little of that beyond the date, so the parsing and the lock are overhead with no test depending on them. I will drop answerSend and reply with a fixed JSON result holding message_id 1 and the configured date. The sendMessage branch will match any POST path ending in "/sendMessage". I will make sendDate a std::atomic<qint64> with 0 meaning "not answered yet". answerSendsAt then becomes a one-line inline setter, and the request check reads it without locking the queue, even though it probably runs on the server's thread. Real Telegram dates are never 0, so the sentinel costs nothing, and the getUpdates path and its mutex stay as they are. The header needs <atomic>, and the constructor's comment should no longer mention serving sendMessage.

Alongside this, I will change the keychain, event-log and pkexec tests to check a distinctive phrase with contains or filter instead of whole sentences. The pkexec test will still require the description to start with the reason. Tests should pin down two things. A sendMessage sent before answerSendsAt falls through to the server's scripted replies. After answerSendsAt, the reply carries exactly the given date.